The camera's frustum drawing is tested only by counting calls: four line lists, five polygons, and the world matrix set first. A wrong half-width, a swapped near and far plane, a wrong colour or a wrongly set-up translucent material would all still pass. Copying one light's settings onto another is not tested at all. I want tests that pin down what the frustum drawing actually produces (its corners, depths, colours and the two materials) and that confirm a light copy carries over every value, so that later refactoring of the camera or light code cannot quietly change either.

The existing camera test, FrustumDrawingSkipsItselfAndDrawsLinesAndFaces, records a render and checks that the first call is SetWorldMatrix, that there are four DrawLineList calls and five DrawPolygon calls. That is the shape of the output and nothing more. The frustum's size comes from focal length, near and far distances and the viewport's aspect. Its look depends on the vertex colours and the materials set between the lines and the faces. None of that is checked.

I will add a second camera test that sets up numbers that are easy to work out. The recording device has a 640 by 480 viewport, so the aspect is 4/3. With focal 2, near 10 and far 100, the far rectangle has half-height 50 and half-width 200/3, and the near one has half-height 5 and half-width 20/3. I give the camera a translation world matrix and render it through a second camera, expecting a return of 1 and exactly twelve calls. The first call should carry the camera's own worldMatrix. Next comes a material that should be a fresh default, with shadeColor 2. Then four white lines run from the origin to the far corners. Then a shared material with shadeColor 0, shadeAlpha 1, blendSrc 4, blendDst 5, the two-sided flag and alpha 0.2. Then the grey near face, whose red channel is 0.1. Then four sides coloured red, red, green, green, each with its first two vertices at depth 10 and its last two at depth 100. Reading those material fields and the kMaterialTwoSided flag means the test file has to include the material header. The test casts the recorded object pointer to a TMaterial.

I check the depths and the zero origin with exact equality, because they come straight from the near and far settings. The x and y extents go through a division, so I compare them with a tolerance. I also compare absolute values, because I do not want to fix the order in which the corners come out, only where they lie. For the colours, I check white as r plus g plus b equal to 3 on the far end of each line. That keeps the test honest without tying it to one channel layout. In the same spirit I leave the side faces' lateral order alone and pin only their colours in sequence and their near-then-far depth order.

I considered widening the existing count test instead. I would rather keep it as the quick summary and put the detail in a separate test with its own comment on the arithmetic. If the geometry ever changes on purpose, the failure then points straight at the numbers.

For lights, I will build a source with a directional kind, reserved 3, range 40, intensity 2 and a colour of (0.2, 0.4, 0.6), then copy it into a default light. The copy should match on kind, reserved, range, intensity and the colour's third component. It should also match on intensityPerRange, which should come out as 0.05. That is probably intensity over range, and an exact comparison relies on the copy producing the same float as the literal. If it turns out to be recomputed differently, I will switch that check to a tolerance.

Elsewhere, the scene-node, bounds and sprite tests gain similar coverage, and the launcher dialog's screenshot check is made to wait for painting. None of that touches this file, so the only change here is the extra include and the two tests.